The report setup wizard's pages have only OK, Cancel, and Next/Back buttons, so users cannot get help while stepping through a report's setup. Each wizard page should offer Help that opens the Report menu's help page, like other dialogs do.

In runPage, every wizard page gets its buttons from dialog.addButtons, which receives only the OK label and a callback that calls leave(WizardMove::Ok). When showsNextBack() is true, Back and Next are added to the QDialogButtonBox afterwards. Nothing passes a help source or help topic, so the pages probably show no Help button. Since addButtons is shared by the other dialogs, it probably already takes an optional help object and topic id. I still need to check that overload and whether context.help is a member of DialogContext.

I'll pass &context.help together with a named constant for the Report menu's help page, 163, rather than a bare number at the call. One id covers every page because they all belong to the Report menu. That keeps the Back/Next lookup through findChild working, as long as the Help button goes into the same button box. A test should check that each page, built or not, shows a Help button that opens topic 163, and that Back and Next still appear when showsNextBack() is true.